With sound, a video's pictures run ahead of what is heard: frames show early and the video reports its end while its last stretch of sound is still unplayed. That tail is then cut off when the output is released. When the decoder falls behind, silence lands in the output and stays as a gap between the sound before and after it, which is then out of step with the pictures. A volume change made while the output is being set up can also be lost. Pictures should follow the sound actually heard, and the sound should play to its end without gaps.

Today AudioClock returns audioStamp_, the end of the decoded sound, minus what is still unread in the staging buffer. That is the time of what has been handed to the mixer, not of what has been heard. Between the two sits the output ring, which probably runs about half a second ahead. So the frames keep step with sound that is still queued. They show that much early, and the end comes before the sound does. The fix is to also subtract what the output holds unplayed. I will count the frames written into output_ in a new outputWritten_ and subtract GetSoundBufferConsumed. I only do this when output_ exists and the frequency is positive, and only when written exceeds consumed, so the clock never moves forward. The count is touched under audioLock_, because AudioClock reads it from the refresh side. It is reset when the output is created.

RunAudio always writes 2048 frames per pass. ReadAudio pads with silence whatever it could not decode, so every stall of the decoder puts silence into the ring. Once it is there, it stays there for the length of the ring, sitting between the sound before and the sound after. I will give ReadAudio an optional out-parameter that reports how many bytes of it were decoded. It defaults to null so other callers are unaffected. RunAudio then writes only heard / block frames. When none are ready it sleeps 5 ms and tries again. A dry ring is better handled by the mixer, which plays silence and resumes where the sound stopped, than by us writing silence ahead. The alternative of writing the padding and correcting the clock for it would still leave the audible gap, so I reject it.

At the end, the loop currently breaks right after the first write that sees kEnded. It then nulls output_, so whatever the ring still holds never plays. Instead, once ended, I will keep reading until ReadAudio returns nothing decoded. Then I call EndStreamBuffer and wait while IsSoundBufferPlaying, leaving early on quit_ or a task quit request so that a stop or a new start is not blocked. This only applies if the buffer was ever started. If nothing was played, there is nothing to wait for.

The volume is applied with SetSoundBufferVolume before audioLock_ is taken. A SetVolume that lands in between can update volume_ after the read but before output_ is published, so its change never reaches the buffer. I will move the call under the same lock. I still need to check that SetVolume really takes audioLock_ around its use of output_.

For tests, a busy machine has to be reproducible. I plan a seam in the mixer layer, read from the environment and parsed like the existing refill stall, which can stall either the audio server or the decoder task once, after a given amount of sound has been heard. The player gets a small helper that checks the seam once per loop and marks itself done when it has stalled or when the seam does not apply. The header comments describing the clock and ReadAudio need updating as well.

Tests should pin down three things. Stalling the feed must not leave a run of silence between decoded stretches of output. Stalling the audio server must not let frames get ahead of the heard clock. At the end, the last sound must play out fully before the output is released, and a stop during that drain must return promptly. A volume set right at start should also be checked on the live buffer.